Colour and unit handling is duplicated across the quiz code. Each file keeps its own twips-per-pixel constant, its own colour-conversion helpers and its own clamping, and colour channels are carried around as plain ints. I want one shared colour type and one shared unit conversion used everywhere, so the modules stop drifting apart.

In this file `colourPart` reads three characters at a position, converts them with `vb::val`, clamps to 0–255 and returns an `int`. `backdropFor` copies `a.background` straight into `b.colour`. Elsewhere the project is moving to one shared byte-per-channel colour: the appearance colours now expose `.rgb()`, and other files drop their local `toRgb`/`toQColor`/`css` helpers and `kTwipsPerPixel`. So here the backdrop colour has to come from `a.background.rgb()`, and `colourPart` should return `std::uint8_t`. The clamp already holds the value to 0–255, so narrowing to a byte loses nothing.

I keep this `colourPart` as it is, without `roundHalfEven`. The script version rounds, this one truncates, and I don't want to change parsed values quietly. I still need to check that every caller of `colourPart` and every user of `Backdrop::colour` accepts the new types. A test should pin down that inputs above 255 and below 0 clamp, and that the backdrop colour matches the header's channels.